Quarantining a file that a running program holds open fails outright today. Such a file can usually be read but not deleted, yet the open is refused before anything is copied, so the user gets only a bare open error. The file should still be opened for reading and copied into quarantine, with nobody able to write to it during the copy. If the original then cannot be removed, the delete failure should be what explains why it stayed.

OpenOriginal opens the path with GENERIC_READ | DELETE | FILE_WRITE_ATTRIBUTES and only FILE_SHARE_READ. When another process holds the file without sharing delete, or an ACL denies DELETE, CreateFileW fails as a whole. That is typically ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and we return LastError() even though plain read access would have worked. I keep the full-access attempt first, because the later steps want DELETE. Only on those two errors do I retry with GENERIC_READ alone, still sharing read only, so writers stay excluded during the copy. I am not adding FILE_SHARE_WRITE or FILE_SHARE_DELETE to the first attempt: that would let others change or remove the file mid-copy, which is the thing the share mode guards against. The path goes through ExtendedPath once and is reused for both calls. The retry's own error is what gets reported if it also fails.

Separately, SetDeletion builds Disposition from TRUE/FALSE. Those are int-valued BOOL macros, so brace-initialising a BOOLEAN field narrows. I construct BOOLEAN(on ? 1 : 0) explicitly instead. Whatever uses the returned original probably needs a look: with a read-only handle, the later SetDeletion and attribute writes will fail, and that failure should surface as the reason the file stayed. A test should open a file elsewhere without delete sharing, then check that quarantine copies it and that the delete step fails with a sharing or access error.